The block loop that runs BASIC programs keeps paying for two settings that are fixed before the run starts. One is whether whole-number `+ - *` is checked for overflow, as under the old-listings setting, or wraps round. The other is whether each assignment is reported to a machine that watches variables. Today every update and store in the hot loop does this work even in the ordinary run, where nothing is checked or watched. The loop should cost nothing for either setting unless the setting is on. Overflow stops and watched assignments must behave exactly as before.

Today the loop's inlined helpers (UpdateByConstant, UpdateByVariable, CopyElementInline, StoreVarInline, StoreWholeInline, MoveElementInline, AssignTopInline, AppendLiteral, StepFixedForLoop) call NoteVarAccess(0, var, element) before every write they make. For example, MoveElementInline and StoreWholeInline do this in each of their Int, Single and Double cases, and UpdateByConstant does it for the single-precision counter. Whole-number arithmetic in these paths goes through IntAdd, IntSub and IntMul, or probably through a runtime test of the old-listings setting. Either way, every iteration pays for a decision the run settles once in PlanRun, before the loop begins.

The cleanest fix is to make the loop a template on a mode type that holds both answers as compile-time constants. TLoopMode<WholeChecked, NotesAccess> carries two constexpr bools. RunLoopAs<Mode> is the loop made for one mode. A small set of always_inline helpers carries the decision. LoopAdd, LoopSub and LoopMul call IntAdd, IntSub and IntMul when WholeChecked is set. Otherwise they add, subtract or multiply as uint32_t and cast back, so wrap-round is defined behaviour and not signed-overflow UB. LoopNote calls NoteVarAccess only when NotesAccess is set. With if constexpr, the unused branch disappears from each instance. RunLoop then picks one of the four instances once.

I considered keeping a plain runtime bool and trusting branch prediction. The check still sits in the dependency chain of every counter update, though, and it blocks the compiler from keeping the variable in a register across the loop. A function pointer per operation would be worse. Four instances of the loop do cost code size, but the common run only touches one of them. For the same reason, functions that only read, such as BlockElement, PlainReturnIndex, LoadElementOnTopInline and TestForLoop, stay as they are. They neither write a variable nor do whole-number arithmetic, so a mode parameter would only multiply code. LoopOptionBase is untouched. It is still reloaded after handlers, as its comment describes.

Every call site of the templated helpers has to pass Mode through. Every NoteVarAccess(0, …) inside them becomes LoopNote<Mode>, and every whole-number `+ - *` becomes LoopAdd, LoopSub or LoopMul. I have to be thorough here: any call left behind would still note accesses or check overflow unconditionally. The worse case is a call that drops the check in checked mode. One thing I still need to look at is whether a handler run from inside the loop can change either setting mid-run, for instance by attaching a watcher or running another program. If one can, the loop has to return and re-dispatch rather than keep running in a stale mode. The PRINT path gets a similar treatment: it tests mOldListings once and takes either the old-screen-codes output or a plain Rsrc->Print.

Edge cases are mostly about overflow. INT32_MIN - 1, INT32_MAX + 1 and products past the range must stop with Overflow when checked and wrap when not. The fast single-precision counter path in UpdateByConstant must still call LoopNote before it writes. Array element stores through MoveElementInline and StoreWholeInline must report the element index, not zero.

Tests should run the same small program in all four modes. Under the old-listings setting, a counter that steps past the whole-number range must stop with Overflow. Without that setting, the value must wrap to the expected two's-complement result. With a watcher attached, each assignment should arrive with the right variable and element: scalar updates, array copies, whole-number stores and FOR steps. With no watcher, results must be identical and nothing should be recorded.